The duplicates command prints each group as one pre-joined tab-separated text line. That bypasses whatever record-level formatting the CLI output layer offers, so it may not match the other commands. Each group should be emitted as a structured record of its fields (name, size, copy count, wasted bytes) and go through the shared output path.

In runDuplicates, each DuplicateGroup is currently formatted with a single QStringLiteral template, "%1\t%2\t%3 copies\t%4 wasted". The template is filled from group.name, group.size, group.copies.size() and group.wastedBytes() and handed to output.line. The tab separators are hard-coded, so CliOutput only ever sees an opaque string. It cannot apply its own separator, quoting or escaping, and a group name containing a tab would silently corrupt the columns. CliOutput appears to have a record method that takes a list of fields, and other commands probably use it. Passing the four values as separate fields lets the output layer decide how to join them.

I keep the "copies" and "wasted" suffixes inside their fields so the visible text stays close to today's. The size becomes QString::number(group.size). The JSON array built for the same group should stay as it is. A test should pin down the plain-text rendering of a group, and ideally a name containing a tab, to confirm record handles it.